Worksheet sheets are not good enough to print. Clock faces are stored as bitmaps, so they blur when the sheet is zoomed or printed large. Answer keys paste each answer into the question's text. That shifts the question, and a vertical form on the key no longer stands where it does on the question sheet.

Wanted: clocks that stay sharp at any size, and answer keys where every question looks exactly as on the sheet, with the answer in its own place and set apart. In a batch, each sheet should also carry a small mark that pairs it with its answer page.

Today a sheet cell carries text, which may contain CR LF breaks, and a raster picture held in QImage. The clock generator hands back a QImage, so the painter can only scale pixels. The answer key builds strings: "question answer" for one-line sums, the operands plus a new line of spaced digits for vertical forms, and a quotient line put before a long division. The key's text therefore differs from the sheet's. That breaks the layout and makes it hard to compare the two.

For pictures, I want a small abstract drawing with three parts: a size, a paint into a QPainter, and an equality check through sameAs. The cell holds it as a shared_ptr to const, so copying a Sheet stays cheap and several cells can share one face. I keep the QImage field for real raster pictures and do not replace it. sameAs lets tests, and probably other code, compare drawings without rendering them.

For answers, the cell gets a separate answer string and an AnswerPlace. The text stays exactly the sheet's text. The key decides where the painter draws the answer: After a one-line question, Below a vertical form, Above a division bracket, or IntoBlanks. IntoBlanks fills the "_" runs of the text with "|"-separated values, which suits the clock's "___时___分" lines. The default of After keeps plain cells sensible. The painter then has to reserve slots for the answer line on grid forms, including on the question sheet, so that both pages line up.

copyMark goes on Sheet as plain state. It is not part of the stored template, so whatever saves templates should probably leave it out; that still needs a look. Tests should check that the key's text equals the sheet's text, that the sheet's answer stays empty, that answer and place are right for each kind of question, and that clock drawings come out in order.